The Settings dialog is a global pointer, frmSettings, that someone must set after the main window exists. Options > Settings silently does nothing when it is unset, and tests have to wire it by hand. The tools controller should own the dialog instead, making it on first use as a dialog of the main window and freeing it with the controller.

Today the header declares an extern frmSettings that is nullptr before the dialog is created after the main window and after it goes. The destructor clears the pointer if it is this instance. mnuOptionsSettingsClick returns early when frmSettings is null, so the command depends on outside setup. Tests set and reset the global themselves: SettingsCommand holds an mDialog member, and the controller test builds a local dialog.

I drop the global and give the controller a QPointer<TfrmSettings>. An Ensure accessor creates the dialog with the main window as parent, which gives it placement and modality. The controller's destructor deletes it explicitly. A QPointer is right because the parent window may delete the dialog first. The command now needs only a template editor. The header comment should say the controller owns the dialog, and the tests should stop touching frmSettings. A new test should pin down four things: no dialog exists before first use, two runs show the same dialog, its parent is the window, and it is gone after the controller resets. That reset means TTools' destructor must tolerate a null Controller.